Render targets are resized and reallocated by hand in several places, and each place does it a little differently. Some compare width, height and presence but ignore the internal format. Others compare the format too. Most repeat a release-then-create sequence for every target and every ping-pong half. This is easy to get subtly wrong and hard to read. I want one consistent rule for when a target is rebuilt: its size, its format, or its absence. Frame-by-frame behaviour should otherwise stay the same, and a failed allocation should still leave the target released and skip the pass.

Today `CopyPaddedPicture` rebuilds `pictureTex_` when it is absent or its size or format differs. It releases the texture and then checks `FitsTexture` before calling `Create`. `AllocateFields` releases and creates `fieldScratchA_`, `fieldScratchB_`, each half of `maskField_`, each half of `physField_` and `physVTex_`, and `inertiaField_` when `cfg.genericInertia` is set. Elsewhere, the debris tiles check only size and presence, not format, and the bin lists track size through a separate `listsSize_`. Every site carries its own copy of the same logic.

I'll give `RenderTarget` two small helpers. One always releases and creates. The other keeps the target if it already matches the requested width, height and format, and otherwise rebuilds it. The second one delegates its comparison to `Matches`, so I need to confirm that `Matches` also treats a target with no texture as a mismatch. If it doesn't, a released target with stale dimensions would be kept. For the ping-pong pairs (`maskField_`, `physField_`, `physVTex_`) the pair type needs its own rebuild that covers both halves and fails if either fails. That lives outside this function and needs to be checked or added. I'd rather do this than push `Matches` checks into every caller, which just moves the duplication around.

There are a few edge cases. In `CopyPaddedPicture`, `FitsTexture` now runs every frame, even when the texture already matches. That should be harmless, because a texture that matches was only created after passing the same check. On failure I still call `Release` before returning, so no half-built texture is left behind. In `AllocateFields` the physics targets are now all created first, and the per-half `ClearTarget` loop runs afterward. An early `return false` still happens before `fieldSize_` is updated for the scratch and mask targets, as before. The debris tiles will now also be rebuilt on a format mismatch, which is a small tightening. In `BinPasses`, `listsSize_` must be reset before the attempt and set only on success.

A test should check three things. First, asking for the same size and format twice keeps the same texture handle. Second, changing the format or size produces a new allocation. Third, a request that `FitsTexture` rejects leaves `pictureTex_` released. For `AllocateFields`, a height change should recreate and clear both halves of every pair, and `inertiaField_` should be allocated only when `genericInertia` is set.